Screen reader users lose or mishear announcements. A notice is taken down while a later one is told, so a busy reader that reaches it late reads an empty notification. Pressing Next quickly queues every step's words, so the candidate hears each question passed instead of where the keys stopped. Words told while the reader is still catching up on a flood of control changes, or still querying the program, get read late or thinned out. A step that opens a confirmation box is split into two announcements. Every announcement should be readable, timely and told once per step.

Today the Announcer joins what a step says and tells it once the step is over. A window that has just appeared waits for its settle time first. Every told text becomes a notice in the window. Only the last two notices are kept, which is what `everyStepIsToldAgain` asserts now: after several steps, only "Turbo Answer" and "Using Answer Button" remain. On a loaded machine a screen reader reads a notification seconds after it appeared. If the notice has already been removed by then, the reader gets one with no words. So told notices have to stay. I'll drop that assertion from the old test and add `aNoticeStaysWhileTheReaderMayReadIt`, which tells four questions in a row and expects all four notices to still be there.

The second problem is stacking. Each key or click on Next is a step, and its words are queued separately. I want a later step's words to replace an earlier step's words that have not yet been told. While the window is still settling, five presses should yield exactly "Correct. Question 5", once, and nothing more after the settle time passes. I'll run it for both keys and clicks, since a menu or mouse step has to count the same as a key. A `StepWindow` helper keeps these tests short: a window, a Next button whose click is the step, the announcer and a spy on `told`.

Treating a step as "one input event" has a trap: a modal box opened inside the step takes its own keys. If each key counted as a new step, "Incorrect." would be cut off by the box's OK press. `aBoxInFrontIsPartOfItsStep` pins this down. The step runs `exec()`, a timer presses OK inside the box, and the result must still be a single "Incorrect. Score 0.".

Next is pacing against the reader. Settle time alone only covers a window's arrival. But a step that fills twenty boxes sends a burst of accessibility news that the reader works through, and it speaks every notification in turn, however stale. So a step that begins before the previous step's news could have been read should wait. The first key is told at once, then nothing until the keys pause long enough, then only the last step's words. To observe news I'll count what passes through Qt's accessibility update handler. On the test platform no screen reader is active, so Qt never calls it. The test's `newsSent` helper fetches the installed handler by swapping it out and back, then feeds it NameChanged events directly. With a 1500 ms settle and ten keys 50 ms apart, I expect "Question 0", "Question 1", "Question 10", with the last told at least 1000 ms after the final key and nothing more in the following 500 ms.

A reader also asks the program about what it was sent, and that is a better signal than guessing. The shared news code gets a way to note each request (`forms::news::asked`) and to report how long ago the last one came (`sinceAsked`). `wordsWaitWhileTheReaderIsStillAsking` simulates requests every 50 ms for 0.6 s after a key. It expects "Question 2" only after the asking has stopped, and at least 700 ms after the key. Elsewhere, the AT-SPI bridge test checks that a plain property read counts as asking, not only actions.

The class comment on Announcer needs the new rules: what a step is, replacement of untold words, waiting behind stale news, and notices staying. The screen-reader study probably gains a helper to open Fire Behavior and one to count bank questions in an utterance, so the real-reader runs can check that fast keys are heard once.